Opening an Excel workbook whose sheet part is huge but holds almost nothing takes far more memory than the cells it keeps. A file under 2 MB can unpack to a sheet part of over 200 MB made of empty rows with attributes. It compresses within the ratio the zip reader accepts, yet loading it builds a tree of every element and can take gigabytes. Loading should use memory in proportion to the cells kept, not to the part's size. Such a file should load quickly and yield its real cells. Ordinary workbooks should read exactly as before.

Today the xlsx reader takes a sheet through FZip.Read, which inflates the whole part into one string. ReadSheetCells then hands that string to ParseXmlPart, which builds a full libxml2 document. Only after that does it walk sheetData's rows and cells. Every row element, with all its attributes, becomes a node in memory, even a row that has no cells. The text budget only counts cell text, so it never notices. The cost is the string of the whole part plus a tree many times its size, all to produce a handful of TSheetCell values.

The zip checks don't help here. The part stays within the compression ratio the reader allows, so the "compressed N to 1" refusal never fires. I could lower that ratio or cap a sheet part's size, but either would refuse genuine large sheets and still leave the tree's cost tied to the element count. What is actually needed is to stop holding the part, and stop holding its elements. That means parsing the sheet as a stream and fed in pieces. Each cell is kept as it is read, and everything else is dropped as soon as it is passed.

To feed such a parser, the zip reader needs a way to hand the part over chunk by chunk. I'll give TZipReader a ReadInPieces that passes each inflated chunk to a callback. It keeps the same checks that Read makes now: the declared-size and ratio caps before inflating, and refusing bytes past the declared size. ReadIndex becomes a thin user of the same loop, so Read keeps its behaviour. A bad_alloc raised while a piece is taken should still come out as the "Not enough memory to read" error naming the part. The 64 kB chunk moves to the heap, since the loop now also calls into the parser.

The cell logic moves into its own unit, and the workbook reader only calls into it with the zip, the part name, the shared strings and the number look. That logic is the reference parsing, inline and shared strings, error values, booleans, and dates by style and the 1904 system. ReadSharedStrings goes along with it. TNumberLook probably has to live in that unit's header, because the reader still fills FLook. The includes for the text budget and NumberText go with the code that uses them. Whether the shared-string table should also be streamed needs a look; for now I keep its reading as it is and just move it.

The stream parser has to keep every observable result the same. The cases to cover are these:
- A cell reference that doesn't parse still raises the same error naming the part.
- A bad shared-string index or a malformed number still names the cell.
- A valued-less or empty-valued cell stays empty but present.
- Rich-text runs are still concatenated, each piece decoded on its own.
- The TSheetTextBudget still counts shared strings before copying them.

Malformed XML must still raise an EOfficeFileError rather than leave a partial sheet.

The test should build, with Python, a sheet part of over 200 MB under a 2 MB file, out of empty rows between a first and a last real cell. The blocks repeat past the deflate window so the part stays near 120 to 1. It loads in a child process whose address space is capped at its current size plus 128 MB. It should pin that the child isn't killed, that the cells come out as "first|\n|last\n", and that the whole run finishes within 20 seconds. The test skips under the address sanitizer.